The command layer always uses the compatible reply timing: it sleeps a fixed pause after each frame and drains byte by byte. The system options should be able to pick quick timing. The app should apply the saved choice when it starts, so that exchanges end as soon as the reply is in.

The change sits in the app-context test file. There the command layer's timing has to follow the system parameter store. SysPmStore now has replyTiming and setReplyTiming. A missing value reads as Compatible, "1" reads as Quick, and any other value reads as Compatible. AppContext::Start probably needs to read that value and call Cmd().SetTiming with it. I would rather take it from the store at start than have each command read the ini, because the CLI sets timing the same way with --quick.

The test should start a context and check that the default is Compatible. It then saves Quick through KovuVar()->SysPm(), drops that context, builds a fresh one on the same settings, and checks that Cmd().Timing() is Quick. Cmd() is process-wide, so the timing would leak into later tests. The test therefore resets it to Compatible at the end, because the next test expects that.